Several test files each keep their own private helper for reading a whole file back into memory. The protocol log tests have a readAll that returns a string, the service tab tests have readFile, the topology window tests have another readFile, and the RSSI log tests have a readAll that returns bytes. The service tab tests also define their own do-nothing main window stub. These copies differ slightly and will drift further apart. I want the tests to share one helper for reading a file's contents back, so that every test checks files the same way and new tests don't add yet another copy.

In the protocol log test file, a file-local readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its assertions compare that string with exact expected content: the duplicate-key check, the file changed by another program, and the trimming test, which also compares only the size after the cut. The other test files do the same job in different ways. Two readFile helpers build a string from istreambuf_iterator. The RSSI test sizes a byte vector with file_size and reads into it. None of them is wrong, but they are duplicates.

I plan to put text and byte readers in one shared support header under tests/support and call them as test::readFileText and test::readFileBytes. I am not forcing everything through a single function. The RSSI tests compare against std::vector<std::uint8_t> and index bytes, so a byte variant keeps those assertions unchanged. The string-based tests, including the PDF, BMP and JPEG magic-number checks, only need a std::string. Both readers have to open the file in binary mode. If one did not, line feeds could be translated on some platforms, and the byte-exact comparisons, such as the log trimming sizes, would break.

In this file the change is mechanical. I drop the local readAll, include the shared header and replace each call with test::readFileText. The expected strings and the size arithmetic stay exactly as they are. The writeAll helper stays local because only this file uses it, and the sstream and fstream includes are probably still needed by writeAll and the remaining tests. In the service tab file the NullMainWindow stub also moves into a shared monitor test header, and the topology window file is converted the same way.

The tests themselves cover this. If the shared reader behaves like the old ones, all existing assertions still pass with no change in expectations. The trimming test is the sharpest check, because the exact size it expects would show any difference in line endings or truncation.